A seeded game loses its seed on a save and load. Save.ini holds only the fifteen saved fields, so after loading, the game no longer knows the seed or how many reseeds it has had. That breaks replaying or sharing a seeded run. The save should also keep the seed and the reseeds so far. A load should restore the file's seed, or no seed when the file has none. Older games must still read the file, and a seed that cannot be read must never cause a good save to be refused.

Today `serialize` writes the fifteen lines, ending with the rope line. `parse` reads those fifteen and then judges the whole byte array with `damagedBytes`. Because `SavedGame` has no seed field, a seeded game writes nothing extra, and a load cannot bring a seed back. I want to keep the fifteen lines exactly as they are and put the seed's text on a sixteenth line, written only when `game.seed` is set. Older games read only fifteen lines, so they should not notice it. A separate seed file would be one more file to keep in step with the atomic write, so I am not taking that route.

The risk is on the reading side. `damagedBytes` looks at every byte, so a garbled sixteenth line of control bytes would make the whole save look damaged. I will limit that check to the first fifteen line endings, counting CRLF as a single ending, and let `ui::GameSeed::fromText` handle whatever follows. It should probably return nothing for text it cannot parse. A missing line, a short one, a number that is out of range, or binary bytes then all load as a game with no seed instead of a refusal. `unusable` still decides the fifteen fields as before. I also need to update the header comments.

The test should pin down several things. A seeded save writes its seed and reseeds as a sixteenth line, and an unseeded save writes no such line and leaves the seed empty. A load takes the file's seed. A load from a file without a seed line clears a seed that was set before. A four-number seed, 4294967296, and raw control bytes each load the level with no seed. Loading from the pause path still ends with the shop closed.